The preview stacks panel objects the way they are stacked in the design view. The game stacks them differently: all buttons first, then pictures, then texts, each in table order. So the preview can show overlaps that do not match what players will see. Make the preview match the game's stacking. Separately, a label whose text changes should stay centred on its position instead of keeping its left and top edges.

Right now PanelDrawing takes an optional stackedLike drawing. The constructor pre-sizes each kind's drawing vector and, if stackedLike is given, creates the elements in the order of that drawing's scene stack. It then fills in any that are missing in table order. PreviewSession passes the design drawing, so the preview copies the designer's stacking. That is the wrong thing to preview, because the generated code creates buttons, then pictures, then texts. I'll drop the parameter. The constructor will walk kObjectKinds and push_back each object's drawing in id order, with later ones on top. That assumes kObjectKinds lists buttons, pictures and texts in that order, which I should confirm. Adding a separate preview-only ordering mode would keep the parameter alive for no remaining caller.

The text-change handler in objectChanged currently calls setSize, which keeps the label's left and top edges. It should call setRect(DrawnRect(object)) so the label fits its new text and stays centred on X and Y. The preview test should check two things at a spot where button 1 and picture 1 overlap. In the design the pixel is white, but in the preview it shows the picture's fill. Clicking still reaches the button underneath, since the background takes no clicks.